Colour properties accept integers that name no colour, such as $FF0000FF, $80000000 or -1, whose high byte is neither 0 nor a system colour's. These should be refused wherever a colour is read: by the designer's editors, with a message listing the accepted forms, and when a form's text is read back.

Today TColorProperty::SetValue falls back to TryStrToInt and takes any integer. TypeInfoTColor is built from IdentToColor and ColorToString only, so the type itself has no rule for which values are legal. I am adding IsColorValue, which accepts a value whose high byte is 0 or one that ColorToIdent can name. I pass it into TypeInfoTColor together with a description of the accepted forms, and the editors check it before they write anything. Putting the rule on the type info, rather than only in the editor, probably means reading a form's text enforces it too.

That breaks the form writer round-trip test. It sets Font.Color to 0x12345678 to show that an unnamed colour is written as a hex literal, and 0x12345678 now names no colour. I'll change it to 0x00345678. That value still has no name, is still legal, and should be written as $00345678. The test still has to pin two things: the written text contains that literal, and reading the text rebuilds the same components.